The CMsg tests overlap. Several behaviours are checked in two or three places: the text writer under a version, loading a text record, and the block kinds written with and without a version and then loaded. Some tests also assert sizes that the byte-for-byte golden records already fix. The suite should state each behaviour once, in a test whose name says what it pins, so that a failure points to one place. Nothing that matters should lose coverage: Initialize, version-driven writing, kind 100, the head bits, and block loading.

Today the first test builds a default CMsg and checks every field. It then builds a second message, dirties it, calls Initialize and checks the same fields again through a shared lambda. It also asserts that the fresh object has an empty server version, a zero m_dwDataSize and no m_pData. Further down, VersionChoosesTheWriter stores a three-character text under "1.0" and then under an empty version. TextKindsRoundTripAndLoadingKeepsTheVersion stores and loads a kind-182 double-byte text under "1.0". So writing text under a version is covered twice. Only the second test shows that loading keeps the receiver's own version.

I plan to cut the first test down to the Initialize path. It dirties tag, kind, text, unit, unit list and client list, gives the message a block, and calls Initialize. Then it checks that the message is an empty text of kind 103 with no unit, list or client list, and that the version "v" and the block 0,1,2 survive. I expect a fresh message to go through the same initialisation. I will say so in a comment rather than test it separately, though I should confirm the constructor really does that. The sanitizer note stays, because the dropped objects must still be freed.

Next I merge the two text tests into one. It stores a message with tag 3 and the default kind 103, holding two double-byte characters. It compares the stored bytes with a golden record that has the 0x67 kind and a length of 4. It loads that record into a message versioned "mine" and checks that the whole record is consumed. It checks that kind, tag and text come back and that the version stays "mine". Finally it clears the version and checks the old writer's size. That size was 10 for three characters; with four characters it becomes 11. Using kind 103 instead of 182 loses the check that an unusual text kind round-trips. However, HeadKeepsTheLowBitsOfTagAndKind already checks the head. The m_dwDataSize check on the loaded text goes, since the text path never touches the block.

In the kind-100 test, the assertion that the record is 30 bytes only repeats what the Concat of known pieces already fixes. The full byte comparison with StoreObject pins it. So that assertion goes.

The block test currently loops over both versions for storing only. It then builds a third message under "1.0" to test loading into a CMsg that already owns a two-byte block. I will fold the load into the loop. One `loaded`, given a block of 2 before the loop, receives each record in turn. I put the empty version first so the pre-owned block is replaced on the first pass. Then the "1.0" pass replaces a block that came from a load. Each pass checks kind 152, that m_pData owns its data, and the block 0 to 4. That covers loading from both writers, which the old test did not. Under the sanitizer it also checks that each replaced block is freed. The kind-111 empty-block part below stays as it is.

The same tidying goes on in the unit, unit-list and old-format test files alongside this one. No production code changes for this file. So the check is simple: the reshaped tests pass and still fail when Initialize forgets an owned object, when the version picks the wrong writer, or when a load leaks or leaves a block unowned.